When autostart is switched on, the program writes its full path into the Run key with no quotes. Windows cuts an unquoted path at the first space and tries that first. An install under a folder with spaces, such as "...\Programs\Velmora Quindle\", can therefore start the wrong file or fail to start. The autostart entry should start the right executable from any folder. Entries written by earlier versions should be fixed as well.

Right now SaveSettings writes kit::ExeFileName() as it is, under the application's title, when AutoStart is on. When it is off, it deletes that value if it exists. Windows reads an unquoted Run entry by trying it cut at the first space first. The default install path "...\Programs\Velmora Quindle\Quindle.exe" is first tried as "...\Programs\Velmora.exe", and "C:\Program Files\..." is first tried as "C:\Program.exe". The fix is to wrap the path in double quotes before writing it. A small helper in the anonymous namespace is enough, and no arguments are needed.

Old entries need no migration step. The value is looked up by its name, not by its contents, so writing again replaces an unquoted or differently cased entry, and turning the switch off removes it. The existing autostart test has to expect the quoted form. A new test should cover each stored form (unquoted, other case, already quoted) with the switch on and off. It should check that the result is the quoted path or no entry, and that another program's entry is left alone.